The kill-nine durability test for the recording file leaves a stray temporary directory behind every time it runs. The child process it starts builds its own fixture directory, and that directory is never cleaned up because the child is killed. Test runs should leave no leftover folders.

In BytesSurviveKillNine, the parent sets VORN_KILLED_WRITER_FILE to its own path_ before the child starts. The write_and_die lambda opens that file, writes chunks of 188 * 7 bytes, and then dies. The child runs the same test, so its fixture also sets up dir_ and path_. The child never reaches a destructor because it is killed, so its dir_ is left on disk. The parent's dir_ is still cleaned up normally.

The fix is for the lambda to read the env var into a std::string target once and capture this. Inside the child, target differs from the child's own path_. That difference tells me I am in the started child, and I call std::filesystem::remove_all on dir_.Path() before creating the file at target. In the parent's case target equals path_, so nothing is removed. I check for the child this way, not with a separate flag, because the env var already marks the child.

The removal has to run before the file is opened, because the child may be killed at any point after that. A test should confirm that no extra temp directories remain after a run.